The Tarvo M stored-defaults tests each carry a private copy of the child-process test harness: a helper that points the registry store at a fresh temporary directory, a death-test wrapper that runs a body and exits 0 on success, and a CHECK macro. The Tarvo tests carry a near-identical copy. These should be shared so the suites stop drifting apart, while keeping their behaviour the same.

Right now this test file defines useFreshStore, which calls mkdtemp on a "/tmp/vyr-tarvom-store-XXXXXX" pattern, falls back to "/tmp" if that fails, and passes the result to RegistryStore::setRootDirectory. inFreshProcess wraps useFreshStore plus the body in EXPECT_EXIT, expecting exit code 0. A local CHECK macro prints the failed condition and line and returns false. The Tarvo test file has the same harness, except its store directory comes from juce::File::createTempFile("vyr-store"). Two copies that already differ in how they pick a temp directory are the drift I want to stop.

I'll have both files include StoreTesting.h. inFreshProcess stays as a thin wrapper that forwards to kittest::inFreshProcess with a per-suite prefix, "vyr-tarvom-store" here, so each suite's store directories are still easy to tell apart. The local CHECK goes away, so the shared header has to supply a CHECK with the same print-and-return-false behaviour, or textsAre and the other boolean helpers won't compile. I need to check that the shared version still gives each child process its own fresh directory, and that a failing check still makes the child exit with a non-zero code. The existing tests are enough to pin this down: they should pass unchanged, and a deliberately broken check should still fail the death test.